The event tree model converts colour numbers into QColor brushes for the view, which ties the model to Qt GUI types. The model should only report the raw colour number. Turning it into on-screen colour belongs to the viewer, so the model stays free of presentation concerns and is easier to test headless.

Right now TEventTreeModel::data answers both Qt::ForegroundRole and ColorNumberRole from one case. It calls CellColor and returns an invalid variant when there is no colour. Otherwise it returns the int for ColorNumberRole, or unpacks the number's low, middle and high bytes into QColor red, green and blue for ForegroundRole. That is the only reason the file includes QColor. I want the model to answer only ColorNumberRole, returning QVariant(*color) or an empty QVariant, and to answer nothing at all for ForegroundRole. The byte-to-QColor conversion moves to the viewer side. The viewer frame will build a TColouredEventTreeModel wrapper, and the palette setup will use a shared ColourOfNumber helper instead of its own lambda.

Other code has to change along with this. The model tests that check ForegroundRole brushes have to go, along with their QColor include. The traversal helper should probe ColorNumberRole instead of ForegroundRole. The existing tests still cover ColorNumberRole, including the invalid result when there is no colour. Any foreground check belongs in tests for the wrapper.